Some source lines run past the column limit the project's formatter enforces, and other spots (trailing comment alignment, long call wraps, constructor initializer lists) don't match its output. The aim is for a formatter pass to leave every file unchanged, so formatting noise stops showing up in reviews.

In this file, the key-code constants are declared in groups of one `constexpr int32_t` declaration per row. The row running from kQ = 16 to kP = 25 is longer than the column limit the other wrapped lines suggest, which is about 100 characters. I'll wrap it after kO = 24 and put kP = 25 on a continuation line aligned under kQ, which is where the formatter would put it. I won't split it into separate declarations, because that would change the file's grouping style and not just its layout. Every value stays the same. The kA to kL row is shorter and fits, so I leave it alone.

The sibling files get the same purely mechanical treatment: re-aligned trailing comments, re-packed parameter lists, one initializer per line in constructors, and rewrapped long expressions. None of it changes behavior. The check I care about is that the project still builds and that a formatter run over the tree afterwards reports no differences. A behavioral test would add nothing here.